The RSS growth row in the benchmark report has a long, awkward label ("growth, medians of rounds X-Y and the last N"). It reads clumsily and takes up a lot of width. It should say the same thing, a median-based growth from a baseline window to the final window, in shorter and clearer words.

The code takes a window of RSS samples centred on `baselineRound` and another from the tail of `rss`. It computes `BenchReport::median` of each and passes their difference to `table.ratio` in MB. The label spells this out as "growth, medians of rounds A-B and the last N". That wording puts "medians" in the middle, so it is not clear that the number is a growth from one median to the other. It also probably makes the table column wider than it needs to be.

I'll only rewrite the label text, leading with "median growth" and phrasing the windows as "rounds A-B to last N". The round numbers stay the same expressions: `baselineRound - window / 2 + 1` and `baselineRound + window / 2`. The other arguments to `ratio` stay as they are, so only the text changes. Any test or script that matches this label string exactly would need updating, and that still needs a look. A check should confirm the label shows the right round range and window size.